The text tray icon is redrawn on every reading. Each redraw happens at 16 pixels and again at the tray's own size, and most of the time goes into working out the text line layout again from scratch. For every character, that work draws the glyph onto a scratch image and scans every pixel to find its inked columns. On top of that, each line is laid out twice, once to measure its width and once to draw it. Redrawing the icon should cost much less. The layouts must stay exactly as they are now for every font, whatever fonts were laid out earlier.

Right now LayOutTextLine walks the text character by character. For each character it calls InkColumns, which builds a QImage wide enough for the glyph plus margins, paints the character in white on black, and finds the first and last non-black column by calling canvas.pixel(x, y) column by column. The results are never stored. DrawTextBitmap adds to the cost: its width lambda calls LayOutTextLine to centre a line, and drawLine then calls LayOutTextLine again on the same text to place the glyphs. So each line is laid out twice per size, and the icon is drawn at two sizes on every reading.

The fix I want is memoisation. A layout depends only on the font and the text, and a character's ink depends only on the font and the character. I'll keep a thread_local std::map for each, keyed by a pair of strings: a font identity and the text or the character. Making them thread_local avoids locking and avoids sharing painter-related state between threads. The test can then use a fresh thread to get an empty cache. Both caches need the same find-or-compute step, so I'll write one small template for it. It also bounds each map, clearing it once it reaches 1024 entries. The icon texts are short and few, so a crude clear is enough here and an LRU isn't needed.

The key is the subtle part. QFont::key() looks like the obvious choice, but by my reading it leaves out the hinting preference, and hinting changes where glyphs fall and which columns get inked. Two fonts that differ only in hinting would then share remembered ink, and the layout would depend on which one happened to be laid out first. So the font key is font.key() with the hintingPreference value appended. I compute it once in LayOutTextLine and pass it down to InkColumns so it isn't rebuilt for each character. Size, weight and style strategy should already be covered by key(), but I'll let the test confirm size and weight and not rely on my reading.

Two further things come cheaply. The pixel scan can read each scanline through constScanLine and check the low 24 bits, which avoids a pixel() call per point. The result is the same, since a pixel counts as ink whenever its RGB isn't black. The scan also becomes row-major, which doesn't change first and last. In DrawTextBitmap I'll move the centring into drawLine, so each line is laid out once and its x is worked out from that same layout.width. The width lambda goes away, and offsetX is computed before drawLine so the lambda can capture it. The multi-line and single-line callers then pass only y. The centring formula itself, (centre - width) / 2 + offsetX, stays the same, so the icons should come out pixel-identical.

One edge case: Remembered returns a reference into the map. A later insertion doesn't invalidate it, but a clear() would. In LayOutTextLine the reference into the ink map is used only for the duration of a structured-binding copy, and the layout is copied by the caller. The reference to the returned layout is taken after compute() has finished, so a clear triggered inside it won't leave it dangling. I need to keep callers copying the result and never holding the reference.

The test should build a set of Arial fonts that vary pixel size, boldness and hinting preference, with no antialiasing. It lays out a mixed text such as "4071 NESO" for every font in forward order in one fresh thread, then in reverse order in another fresh thread, and expects each font's starts and width to match between the two runs. If the key ever merges two fonts, whichever order filled the cache first would leak into the other's layout and the comparison would fail. The existing tests on digits staying apart and on larger sizes should keep passing unchanged.